Each filter's settings reader handles a missing or unreadable version word at the start of the file in its own way. In this filter any failure is reported as a plain read failure. All filters should report the same thing: the real read error, or a read failure for a file too short to hold the word, with every value left as it was.

Right now this reader calls readWholeWord on the version. If that returns false, it closes the stream and returns kFileReadFailed, so any more specific status from the stream is probably lost. The other filters read the same word differently. Some use readValue with a status, and some use readInt32BE plus a check that the position moved by exactly 4. They all mean the same rule, but they don't all report the same status. I'll put one helper, readSettingsVersion, in the shared settings-file code and declare it in files/settingsfile.h. It reads a big-endian int32, treats a short read as kFileReadFailed, closes the stream on any failure and returns the status. Each reader then returns that status as it is, without closing the stream again. I'm not patching each reader separately, because that would only make four copies of the logic that could drift apart again.

In this file the null-file check still comes first. The version check still runs before the scratch copy that mode 0 and the other modes choose between, so nothing in either mode is touched when the file has no version. Tests should cover a few cases. Files of 0 to 3 bytes should return kFileReadFailed and leave the live parameters unchanged. A stream error should come back with its own status. A file of 4 or more bytes should go on to read its fields.